The zoom and layout code, like other consumers, works on one broad `State` object. In it, view settings such as scale, element sizes, Ctrl state, connection style and scroll-box dimensions sit beside the document and element data. The zoom, wheel, wiring-style and window-layout entry points should take the editor object and reach session data through it. Behaviour must stay exactly as it is.

Today `StepScale`, `zoomIn`, `zoomOut`, `mouseWheelUp`, `mouseWheelDown`, `setConnectionStyle` and `layoutWindow` all take a `State&`. They read and write `scale`, `pointWidth`, `gateHeight`, `ctrlDown`, `connectionStyle` and `scrollBoxWidth/Height` directly on it. The same object also holds `elements`, `document`, `views` and `setCaption`. The project is moving to an `Editor` that owns a session part, with the layout sizes grouped under `session.layout`. This header only forward-declares the type, so the declarations switch from `State` to `Editor`. The implementation then goes through `s.session`, `s.session.elementSize` and `s.session.layout`, while `elements`, `document.edit`, `views` and `setCaption` stay on the editor.

Every caller has to move at the same time: the menu command table's lambdas, `contextMenuItems`, `runContextItem` (which now reads `session.contextMenuId`), the CLI loader, the netlist compiler and `RowEvaluator`. Includes change from the model header to the session one. There is no logic change. The clamping to 1.0..18.0, the scale caption and the growth check at 50 pixels from the scroll-box edge stay the same. Existing zoom tests should still pass once they build an `Editor`, and they should confirm that clamping and resize-on-zoom are unchanged.